The test build for the play-path cases is not warning-clean. The cases that never check printed output leave that field out of their initializers, and a few single-line `if` statements wrap a gtest expectation without braces. Compilers probably flag both: a missing field initializer, and an ambiguous `else`, since the expectation macros expand to their own if/else. These warnings bury real ones and would break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

`cPathCase` is an aggregate, and the parameter table fills it with brace lists. Many entries stop before `printed`, and `replaysCannotBeSaved` already has a default of false. With warnings on, the omitted `printed` probably draws a missing-field-initializer warning. I give `printed` an empty default (`= {}`), matching its neighbour. The new comment says the field is checked only when a case sets it. The empty string is also the value that skips the check, since the test only looks when `printed` is non-empty, so behaviour does not change. Spelling `{}` out in every case would also silence the warning, but it is noisier and easy to forget in new cases.

The other warning comes from `if (cond) EXPECT_...(...) << Log();`. gtest's EXPECT macros expand to an if/else internally, so an unbraced outer `if` probably triggers a dangling-else warning. I can't drop the guards. The replay-folder check only applies when the folder is a file, and the printed check only applies when text is expected. So I brace both bodies, and I brace the same pattern in the startup test's missing-files loop. Nothing about what is asserted changes. A rebuild with the project's warning flags should show these warnings gone, and the existing cases should still pass unchanged. Other test files may use the same unbraced pattern and still need a look.